When a count gets large, the sizing strip's progress bar cuts off its own text, so a label like "1,000,000 entries" shows only in part. The bar should widen enough to show its whole text, without pushing the rest of the strip out of shape.

Today showProgress sets the bar's range, value and format text but leaves its width alone. The width comes from whatever minimum and maximum the bar already has, probably set when the strip is built. Nothing reacts when the text outgrows that width, so long counts get clipped. I will measure the text with fontMetrics().horizontalAdvance and add 16 pixels for the frame and margins. This uses the strip's font metrics, which are probably the bar's as well, but that needs a look. I only raise the minimum width and never lower it, so the bar doesn't jitter as the digits change.

Each raise is capped at one and a half times the current maximum width. If the new minimum ends up above the maximum, I raise the maximum to match, so the widget's limits stay consistent. A test should show progress with a long text and check that the bar's minimum width covers the text. It should then show a shorter text and check that the minimum width stays where it was.